Forwards and reverses currently accept an empty endpoint. An empty remote names no service on the phone, so the forward looks successful, but every connection to the port is then refused by the phone. That is a confusing failure that shows up far from its cause. An empty endpoint should be refused at the call, with a clear error. This applies to forward, reverse and reverse removal alike. A refused call should leave the existing registrations unchanged and should send nothing to the phone.

The endpoint text check currently refuses separators such as ';' and control bytes like an embedded NUL. It lets the empty string through: the table in TextsWithSeparatorsOrControlBytesAreRefused lists "" as accepted. So forward("", "tcp:0") goes on to allocate a port and register a forward whose remote is nothing. The caller gets a port back, and each later connection dies on the phone side. reverse("", ...) and reverse_remove("") similarly reach the phone with a request that names nothing.

I want to refuse the empty string in the shared endpoint text check rather than special-case it in forward, reverse and reverse_remove one by one. All three already run check_endpoint_text on the remote before doing anything else, so one rule there covers every entry point. It also keeps the table test as the single statement of which texts are acceptable, and there the "" row flips from true to false.

The tests pin the exact message the caller sees for an empty remote on forward and on reverse: "ADB request failed - unsupported host endpoint '', expected tcp:<port>". That is the wording already used for bad host endpoints, so I still need to check which check produces it for an empty remote and make sure the result matches. An empty local endpoint is probably already refused by the local endpoint checks (check_server_local_endpoint for forward, parse_host_endpoint for reverse). I still pin forward("tcp:8000", "") and reverse("tcp:9012", "") so that stays true, with the same expected text for the reverse case.

In the fake phone tests, the empty cases belong with the other bad endpoints. In BadEndpointChangesNothing, the existing forward must keep working afterwards. In the reverse table, the two new rows expect the registration list to stay exactly at the two entries already present. reverse_remove("") must fail, and the count of OPEN messages the phone received must stay at 6. That count shows the refusals happen locally without reaching the phone, not as a refusal from the phone.